In the level action tests, stream.Open() runs and its result is thrown away. If opening the memory stream fails, the test carries on and fails later with a misleading message, or passes by accident. Each open should be checked so that a failure is reported where it happens.

Two places in this test file build a CStreamMemory over a byte string and call Open() without looking at the returned Result. One is the LoadFrom helper, the other is the EachPlaceOfARecordMakesItsKind test. If Open fails, the next Load or LoadDescription reads from a stream that never opened, and the error shows up far from its cause. Other test files are being changed the same way, so results that are dropped now get checked or passed to IgnoreResult, probably because return values will soon be required to be used.

LoadFrom returns a Result, so ASSERT_EQ cannot go there: gtest's fatal assertions need a void function. I use EXPECT_EQ against RES_OK and still return action.Load(stream), which reports the failure without changing what the helper returns. Inside the TEST_F body ASSERT_EQ works, and stopping at once is right there because the LoadDescription that follows depends on an open stream. Neither test's expectations change. On success the checks do nothing.